A headless batch currently refreshes the start-up data set's displays before loading anything. Any unusable distribution file that this data set refers to shows up as a message, even though there is no user to read it, and the batch never runs that data set. The batch should say nothing about those files at start-up. It should report them only when a loaded data set actually needs them.

Today RefreshAllAtStartup takes only the model and always passes MissingDistribution::Report to RunAll. FormActivate calls RefreshDerivedDisplaysAtStartup whenever `shown` is true, including for a headless command line. As a result, a batch shows a message for each unusable distribution file the start-up figures touch. Switching the batch to Raise would be wrong too: it would abort a run over a data set the batch never computes. Those start-up figures only stand for the state a load begins from.

I am adding a third mode, PassOver, in which the report lambda returns without showing a message or recording an error. The mode is threaded as a defaulted parameter through RefreshAllAtStartup and RefreshDerivedDisplaysAtStartup, so window callers keep Report unchanged. FormActivate picks PassOver when IsHeadlessCommandLine(args) is true. The header comment needs to explain this. Other, non-distribution errors should probably still be raised, since the first such error is raised after all refreshers run, but I need to check that. A test should pin down that a batch whose start-up data set names a missing file shows no message at start-up and tells the error only once, on the load or run that needs the file.